The sleep inhibitor connects to the system D-Bus as soon as it is built, even though it only needs logind while a firmware flash is running. A session that never flashes still opens a system bus connection. The default inhibitor should reach the system bus only when the first flash starts. Inhibitors given an explicit bus, as in tests on a private bus, should keep using that bus.

Today the parent-only constructor delegates to the bus constructor and passes QDBusConnection::systemBus(), so the connection is made while the object is being built. The bus_ member is a plain QDBusConnection, which leaves no way to build the object without one. I am changing bus_ to std::optional<QDBusConnection>. The default constructor then leaves it empty, and acquire() fills it from systemBus() the first time it runs, before the isConnected() check and asyncCall. Because the default constructor can no longer delegate, both constructors need the same setup: the handOver_ and the PropertyObserver wiring. I am moving the PropertyObserver wiring into a private followFlashes() so the two paths stay the same. The header comment should also say the connection waits until the first flash.

acquire() returns early if a descriptor is already held or a request is pending, so the system bus is looked up only after those checks. Once bus_ is set, later acquires reuse it. If the bus is not connected, the existing debug-log path still applies. The explicit-bus constructor sets bus_ right away, so tests on a private bus behave as before. A test should check that building the inhibitor and never flashing makes no inhibit call. It should also check that with a private bus, a flash still sends the Inhibit request to that bus.